When the network between a desk and the database server goes quiet, for example a cable pulled under a desk with nothing closing the connection, the desk gives no timely word that the database is out of reach. It may also stall its window while it waits. The desk should instead say on its status line, within ten seconds, that the database cannot be reached because it has gone silent. The window must keep responding the whole time. Once the database answers again, the desk should say that too. Staff need to know quickly whether what they enter is reaching the server.

The tests I have catch a server that goes away cleanly. When a process ends or a socket closes, the peer sees the close at once. A silent network is different: the TCP connection stays open and every read just waits. A probe that only reacts to errors can then hang for as long as the system's TCP timeouts allow. If that probe blocks the GUI thread, the window freezes as well. I want a test that pins down the silent case end to end, using `DatabaseWatch` with the English texts and a `Table` opened on a Persons `PgStore`.

Stopping the cluster would not do, because that closes sockets and gives me the easy case. So I put a small `TcpProxy` on 127.0.0.1 in front of the cluster's Unix socket and point a `PgServer` for the "desk" at its port. The proxy passes traffic normally and can switch to `Silent`, where it keeps the connection open and forwards nothing. The silence must hit the probe's connection while that connection is in use, not a fresh connect attempt. Before going silent I therefore wait until `pg_stat_activity` shows an `application_name` of "pellaro-probe:desk". The query divides by that count, so it fails while the count is zero, and `QTRY_VERIFY_WITH_TIMEOUT` keeps retrying it for up to 10000 ms.

Once silent, a 20 ms `QTimer` records the longest gap between its ticks. If the watch blocks the event loop, that gap grows, so I require it to stay under 1000 ms. The first message must arrive within 10000 ms and must be exactly `Text::DatabaseUnreachable`, filled with the database name "on 127.0.0.1" and `Text::DatabaseSilent` given 5. Checking the whole text, not just that some message appeared, guards against a vaguer message, or one that fires for a different cause.

Finally I switch the proxy back to `Passing` and expect the last message to be `Text::DatabaseBack`, also within 10000 ms. A connection left stuck after the outage would make this step fail. I also need the `TcpProxy.h`, `app/DatabaseWatch.h`, `i18n/LanguageTables.h` and `QElapsedTimer` includes. Whether the watch already has the timing and wording this test expects still needs a look.